The routine that runs one command over an SSH link is a single long function that opens a channel, starts the command, reads both output streams, closes the channel, logs the exit status and decides the outcome, all in one body. That makes it hard to follow and risky to change. I want it split into clear, separately readable steps. What callers see must not change: the same outcomes, the same log messages, the same single time limit across the whole run, and the same points at which the link is marked broken.

Today RunOnLink does everything inline. It reads the command time-out from WQOSDK_SSH_COMMAND_TIMEOUT and builds one Deadline for the whole call. It retries libssh2_channel_open_ex while the session reports EAGAIN, and starts the command through RetryWhileBlocked. It then loops over stdout and stderr in turn, with a one-time recheck when libssh2 still holds data or EOF for the channel. After that it closes the channel, reads the exit status and signal, logs them, and maps the streams to Succeeded, Failed or Broken. A local lambda, timedOut, logs the time-out, sets link.broken and returns Broken. It is about a hundred and thirty lines of state shared by closure, and a change to one phase means reading all of them.

I am splitting it into a small class that holds the shared state as members: the log, the link, the session, the socket, the host, the command, the resolved seconds and the deadline. Each phase becomes a method: opening the channel, starting the command, reading the output, reporting the exit, and giving the verdict. The per-stream drain loop moves into its own helper, so the reading loop keeps only the interleaving and recheck logic. A plain set of free functions would need the same six or seven values passed to each one. A class keeps the phases short and keeps the single deadline shared, as before. RunOnLink stays with its signature and becomes a short sequence of these calls, so probably no caller needs to change, though I will still check them.

The outcomes must match exactly. A time-out or failure while opening the channel still marks the link broken but returns NotSent, because nothing of the command was sent. The time-out helper now returns false instead of an outcome. OpenChannel turns that into a null channel and RunOnLink returns NotSent. A start failure, a start time-out or a read time-out all still return Broken. The deadline is still built once, at the start, so the limit still covers open, start, read and close together rather than resetting per step.

Channel lifetime matters too. SshChannel is constructed in RunOnLink right after a successful open, and it is still destroyed only when RunOnLink returns, after the verdict is computed. A failure while freeing the channel therefore still affects later commands only, not this call's outcome. I am adding a comment there so nobody moves the free earlier. The class keeps references to the caller's host and command strings. That is fine because the object never outlives RunOnLink.

Some details stay the same. The exit code still defaults to 127 and the signal to "none" when the close fails, and in that case the link is marked broken. The message texts and debug levels are unchanged, including the trailing newline in the channel-read error. The drain helper reports progress on data, on the end of a stream and on an error, and the recheck flag keeps its old meaning: look once more without waiting on the socket only when nothing progressed.

Tests should pin down the outcome for each failure point. Opening that keeps blocking until the deadline gives NotSent with the link broken. A start error or time-out gives Broken, and so does a read time-out. A command that writes much to stderr before finishing stdout must still complete without stalling. Non-empty stderr gives Failed, or Broken if the link broke, and so does empty stdout. A clean run gives Succeeded. A non-zero exit status should log "EXIT: %d", and a signal should log it at debug level.